When someone saves or deletes a row in the detail-grid editor while another session holds that row, the save just waits. The other session may be a second host saving the same row, or a transaction someone left open. The wait lasts until that session ends, so the user sees a frozen screen with no explanation. Instead, the save or delete should wait only a few seconds and then fail with the server's lock-timeout error. It should write nothing and leave the editor and the record list as they were. The host's own lock-wait setting must come back unchanged afterwards, including when the host has its own transaction open.

Today the save and delete paths of the detail grid probably run their UPDATE or DELETE under whatever `lock_timeout` the connection already has. That is the host's setting, and by default it means wait forever. If another session holds the row with FOR UPDATE or an open UPDATE, the statement blocks until that session commits or rolls back. Nothing in the save path bounds the wait, so the UI hangs for as long as the other session stays open. That is the cause. The rollback-to-savepoint handling that already exists for failed deletes works fine once an error arrives; the error simply never comes.

I want the limit to belong to the save and not to the session. Inside the save the wait is five seconds. Once the save ends, whether it succeeds or fails, the host's own value must hold again. The host may rely on a longer limit for its own work (the test uses a minute), and a save must not quietly shorten that.

Issuing SET LOCAL inside the save's savepoint is the tempting way, but it is wrong when the host has its own transaction open. Releasing the savepoint keeps the SET LOCAL in force until the outer transaction ends, so the host's remaining work would run under five seconds. A plain session-wide SET has the opposite flaw: it stays after the save. So I will read the current value first, set five seconds just before the writing statements, and put the old value back on every exit path: success, lock timeout, any other error, and rollback to the savepoint.

The edge cases come from the matrix of save versus delete, with or without the host's transaction, and row held versus free. When the row is held and the host's transaction is open, the failed save must roll back only to its savepoint, so the host's transaction is still open afterwards. A failed delete must bring the record back, leaving three records in the grid. A failed save must keep the editor open with what the user typed and show exactly one error box whose text contains "lock timeout". When the row is free, the save or delete goes through; in that case the test expects no transaction left open afterwards, even when host work was begun. Other editors that write through their own paths, such as the double-entry dialog and the journal editor, probably need the same bounded wait and should be checked. The double-entry check expects `lock_timeout` back at "0" after its retried OK.

The test will loop over the five cases and set `lock_timeout` to one minute at the start of each. It uses a second connection that takes FOR UPDATE on row 2 when the case calls for a held row. To see the value in force during the write, it hooks `OnCommit` and runs SHOW there. That should read "5s" when the save commits. When the row is held, the commit never happens, so the captured value stays empty.

After each case the test checks that `lock_timeout` is back at "1min", checks the transaction state, the stored name, the editor's visibility and the record count, and then restores the row. If the bound is ever lost, the test must fail and not hang. To guarantee that, the other session gets `idle_in_transaction_session_timeout` of 60s: a save that waits without limit eventually gets through and breaks the assertions. At the end the test resets `lock_timeout`.